When the program starts, the hidden window that gives it its taskbar entry is set up without checking that it worked. If the window class cannot be registered or the window cannot be created, startup carries on with no usable window and the user is told nothing. Such a failure should stop startup with a clear message, shown in the usual error box under the program's title. That box must work even when the application object never finishes being built. This matters because otherwise the program fails silently or behaves oddly later, far from the real cause.

Right now the `Application` constructor loads its icons and calls `RegisterClassExW`, ignoring the result. It then stores whatever `CreateWindowExW` returns in `window_` without checking it. `Form::CreateWindowAndControls` already throws `std::runtime_error("cannot create window " + className)` when its window fails, so the application window is the odd one out. I'll make it match: throw if registration returns zero, and throw if `window_` is empty after creation. The messages will name TApplication, in the same style as `Form`'s. One thing to keep in mind is that `RegisterClassExW` also fails when the class already exists. `Form::RegisterClass` guards against that with `GetClassInfoExW`, but here a second `Application` in one process would now throw. I believe there is only ever one, but that needs a look before I rely on it.

Throwing from the constructor creates a new problem. The caller that catches the exception has no `Application` to call `ShowError` on, yet it still needs the same title and the same error box. So I'll pull the title computation out into a free `ProgramTitle()` and use it to initialise `title_`. I'll also move the message box itself into a free `ShowErrorBox(owner, title, message)`. `Application::ShowError` keeps its `DisabledWindows` guard around the box and passes `Owner()` and `title_` to the free function, so its behaviour does not change. A startup handler can then call `ShowErrorBox` with a null owner and `ProgramTitle()`. That handler lives in the entry point, and it probably needs updating to catch and report these errors.

Partial construction looks fine. The icons are loaded with `LR_SHARED`, so there is nothing to free. If window creation fails, the class stays registered, which does no harm when the process is about to exit.

At the same point, the UTF-8 conversions are leaving `ui`. `ui::Wide` and `ui::Utf8` are being replaced by `Widen` and `Narrow` in `base/text.h`, so this file has to include that header and call `base::Widen`. Every other caller of the old names must switch as well, including `Form`, the control helpers, `LowerCase`, `ModulePathUtf8`, `ResourceText` and the tests.

A test should check that `ProgramTitle()` equals the text of the application's window after normal construction, and that construction does not throw. Forcing registration to fail is awkward, so the failure paths may be left to review.